When the main window gets the keyboard focus back after a dialog or alert closes, the screen's keyboard shortcuts stop working. Also, clicking a caption button, the title bar or a screen's background puts a focus outline on the content's first button, though the keyboard was never used. Keys should keep working, and a focus outline should appear only after keyboard use or a click on that control.

The main window is a JUCE document window. It overrides closeButtonPressed and has openFile, but it takes no part in where keyboard focus goes. When a dialog or alert closes, focus comes back to the window itself, not to the screen that handles keys, so those keys go nowhere. JUCE's default traverser is also the reason a click on the title bar, a caption button or a screen's background, or a focused child that goes away, hands focus to the first focusable child of the content. That is a button, and its focus outline then shows.

I will declare a focusGained override that passes focus on to the screen that takes keys and never to a button. I will also override createKeyboardFocusTraverser so that such clicks and removals leave focus with the window. Tab and arrow traversal must still move through controls, and a direct click on a control must still focus it. I still need to check which screens take keys. Tests should pin down that closing an alert restores the screen's shortcuts, and that a title-bar click focuses no button.